Today the app finds calendars only in its own folder and in whatever paths `calendarFolders` lists, and each of those paths is taken as a root of accounts. People who already sync with vdirsyncer and read their calendars with khal have to copy those paths into the settings by hand. Even then the layout of a path may not match, and accounts come out under folder names instead of the names vdirsyncer gives them. When `calendarFolders` is not set at all, the app should find the calendars that khal's and vdirsyncer's configurations point to. It should name the accounts as vdirsyncer does, tell what each listed folder holds, and warn about any configuration it cannot read. Setting `calendarFolders` explicitly, even to an empty list, should keep meaning exactly those folders.

Right now the store setup builds `LocalFolderProvider` with `defaultCalendarRoot()` and the plain string list from `settings.calendarFolders()`. The provider treats every entry as a root in the same layout as its own folder. The provider now takes a list of `Vdir::Folder` that carries a kind, and it can accept account names through `setAccountNames` before `start`. So the setup has to build those folders. The reader of the desktop configurations hands back the found folders, the account names and the problems it hit, and the setup has to pass all three along.

The deciding question is whether the user has configured folders. An empty `calendarFolders()` cannot stand for "unset", because an empty setting has to mean "show none". So I rely on `hasCalendarFolders()`, which checks whether the key is present in the settings file. When the key is present, each listed path gets its home prefix expanded and goes in with `Vdir::Kind::Detect`. When it is absent, the folders from the configurations are used. I still read vdirsyncer's configuration in both cases and pass `!listed` to say whether folders are wanted. The account names apply even to folders the user listed, as long as they are vdirsyncer storages. Every problem from the configurations goes out as a `qWarning` line, and startup carries on.

I put this in a small helper inside the anonymous namespace, so `createCalendarStore` keeps its current flow: set the index path, then set watching by `StoreUse`. A test should cover three cases. First, the key unset while a vdirsyncer config exists, which should give configured calendars under the vdirsyncer account name. Second, the key set to an empty list, which should give only the default root. Third, a listed folder that uses `~`, which should resolve to the home directory.